The exact-approximations panel in the GUI can only work from the main target's decimal digits, read as truncated, rounded or exact. The command line already accepts an expression as the source, an explicit tolerance, a numerator limit and a choice of side (below, above or both). The panel should offer the same choices and produce the same rows as the command line. For an expression, it should also report the precision reached and whether every row is certain.

Right now ExactPanel holds only the open flag, the Max Den text, the digits' meaning and the last result with its texts. The summary's interval label always comes from kExactMeaningLabels. Since computeExactApproximations already takes ExactOptions with maxNum and side, and an expression stage exists, the gap is in the panel only. I am adding state to ExactPanel: a source index, an expression buffer, tolerance and maxNum text buffers where empty means "use the digits" and "no limit", a side index, and maxPrecisionDigits defaulting to 100000. I also add Italian label tables for the source combo and the side choices, with kExactSides mapping each box to an ExactSideChoice so the index turns straight into the option. I keep the inputs as text rather than parsing them on every keystroke. That way a bad value such as "x" gets reported once, at "Calcola", in the note.

ExactSummaryTexts needs a status field for an expression's precision and certification. An exact rational reports "esatta", and uncertified rows are shown dimmed. The interval label has to follow the result's own intervalLabel ("tolerance", "ball"). kindText has to handle the new limit row. The test should check each of these: expression rows and their status, a parse error, the tolerance result 70/99, and that Max Num plus the below side give the same rows as the command-line path for the same options.